The millsim desktop program cannot report its version, and it has no help text. Today, running it from a terminal with --version or --help just tries to open a window. It should print the version and licence or a short usage text and exit cleanly, with no display needed, as the batch tools are meant to do.

Today millsim's main goes straight into cutsim::desktop::DisplayStart, which needs a reachable display and otherwise prints one line and exits with status 1. So `millsim --version` on a machine without a desktop session fails instead of answering. The shared helper AnswerInfoOption in common/core/ProgramInfo already answers a lone --version with VersionText or a lone --help with the given text, and returns nothing for anything else. BatchMain is switching to it, and drillsim gets the same treatment. I'll call it first in main, before DisplayStart and before QApplication sees argv, and return its status when it answers. I'll add a kHelp string in an anonymous namespace that names the Qt options and explains that the launcher runs the program in its own folder, where it reads its frame pictures.

The edge cases belong to the helper. Only a single argument counts, so `--version extra`, `-version` or `-platform` still pass through to Qt unchanged. Its unit tests already fix those rows and the version text format. For millsim itself there is little to test beyond a manual run, because main is not unit-tested.